The corpus test runs every real-world file through all five operations, but it only checks PNG and JPEG output, and for those it only checks the size and pixels of the PNG. BMP output is never exercised on real inputs. Nothing confirms that our writers produce exactly what unmodified stb would write for the same canvas. I want BMP included, and I want every output file in every format to be byte-for-byte identical to what stock stb writes for that canvas. Any drift in encoding or flattening should then fail loudly, on real data.

Today the corpus test loops over each operation and, inside that, over the extensions "png" and "jpg". For PNG it decodes the result, runs the operation's pixel check against the reference, and dumps the raw RGBA next to the output for the manifest. JPEG only gets a manifest line, so the independent decoder can look at it later. That leaves two gaps. BMP is never written from corpus inputs at all. And no format is compared against a known-good encoder, so a change in how we write or flatten would pass as long as the PNG pixels stayed right.

The strongest check I can make is a byte-for-byte one. The PNG result is already verified as the correct canvas. So the expected file for every format is whatever stock stb produces from that same canvas. A support header wrapping unmodified stb (stock_stb.hpp, exposing png, jpeg and bmp) gives me that. I would rather compare bytes than decode the JPEG and BMP and compare pixels. JPEG is lossy, so a pixel comparison needs tolerances. A byte match also pins header and chunk choices as well as pixels.

Extension order matters for this. The canvas comes from the PNG pass, so PNG has to run first within each operation. The canvas variable has to live in the operation loop, outside the extension loop, so the JPEG and BMP passes can see it. That means putting braces around the operation loop body. PNG is compared as RGBA directly. JPEG and BMP have no alpha, so I build an RGB buffer by running each colour sample through kelvane::flatten_sample with its alpha, onto white. That should be the same flattening our writer uses. If it isn't, the byte comparison will rightly fail. I still need to confirm flatten_sample is reachable from the public header.

There is an edge case where a call is refused for a file the loader rejects. In that case the existing code presumably continues before reaching the comparison, so a default-constructed canvas is never used. I still need to look at where the failure path exits, to make sure the new assertion only runs on success. The assertion should go right before the manifest line, so every output written is also checked. BMP outputs will now appear in the manifest with the "bmp" extension. The independent decoder script probably needs to accept that, and I have to check it. The header comment at the top of the file should also mention BMP and the stock-stb guarantee.

What the test pins down is this: for every corpus file, operation and format, the file on disk equals stock stb's output for the verified canvas. It fails on the first mismatch and names the output path.